Two comments in the scaling benchmark are misleading. One says the pixels are read back so the writes are "not left out", without saying that only a few are read or why. The other says that "the last lines" of the report show the Xvfb server's cost and that no software scaler can get far below it. Both should say plainly what the code measures and prints.

In write_once_ms, after the timing loop, the code sums every 4096th pixel into sum. The comment above it says it reads back "so that the writes are not left out". That suggests a full read and leaves out who would drop the writes. The real purpose is to keep the compiler from eliminating stores whose results nothing uses. I am rewording it to say that a few pixels are read and that this is why. The code itself stays as it is.

In run_scaling_child, the comment before the verdict lambda wrongly ties two figures together. It says the server's Xvfb cost is in "the last lines" and that no software scaler can get far below it because each scaled pixel must be written once. In fact the server's cost is one line, and the write-once figure is a separate floor for this machine. I am rewording it to say the next line shows the server's cost and to name the write-once cost as what sits beside it. I should still check that the print order really matches "next line". Only comments change, so there is nothing new to test.